Today the embedded web view never tells the app how a requested start page ended. Its start-load time-out also covers the whole page: a page whose answer arrives quickly but whose images or scripts are slow still gets stopped. The app needs one clear "loaded" or "failed" for each start load, and refused navigations or earlier loads must not count as failures of it. Separately, pages can open alert, confirm, prompt and file dialogs and write to the console output. None of that fits this program. A page's "leave this page?" check must never block the tenant's own navigations, such as a sign-out.

Right now loadRequest checks the URL, calls page_->load and starts startTimeout_. The time-out handler only triggers QWebEnginePage::Stop. The one place that ends the wait is the loadFinished handler, and it stops the timer only when ok is true, because every refused navigation also reports a failed load. So the timer runs until the whole document, subresources included, has finished, and a slow image can abort a page whose answer came back fine. Nothing in this code passes the outcome on to the delegate either. A time-out, a network error and a success all look the same to the app.

I want the time-out to belong to the request, not the page. While the request waits for its answer, the engine's loadProgress reports at most a small first step. Anything above that comes from the new document. So I stop the timer once progress passes that step and keep the threshold in a named constant. A watchdog on loadFinished can't do this, since it fires far too late.

To tell the outcome, I follow loadingChanged and its QWebEngineLoadingInfo status, and I track the request in two pieces of state. requested_ holds the URL loadRequest asked for and is cleared when that load ends. requestStarted_ turns true on a LoadStarted seen while a request is pending, or when the time-out fires. A stopped or failed status before that belongs to a load that was already under way, and the new load reports it when it replaces the old one, so I ignore it. Refused navigations are the other false alarm. OrvoPage records the last URL its policy refused, and a failure for that URL is ignored unless it is the URL that was requested. Success is different: whatever the main frame now shows, whether the start page or a redirect target, a page is shown, so every success goes to the delegate through webViewDidFinishLoad.

The time-out path needs care. It marks the request as started, triggers Stop, and then reports failure itself, because Stop does not always produce a stopped status. finishRequestedLoad clears requested_ first, so if the engine then reports the stop, the second failure finds no request and is dropped. The delegate hears of the failure exactly once. A later success is still reported, which is fine.

For the page itself, OrvoPage overrides the dialog hooks. Alert does nothing, prompt returns false, and chooseFiles returns an empty list. confirm() is subtle. The engine sends its beforeunload question through the same call, using a fixed translated text. If I answer "stay", a page's unload handler could block a sign-out for good. So I compare the message against that translated string in the QWebEnginePage context and answer true only for it. Every other confirm is treated as dismissed. Console messages still go to the script transport, but they no longer fall through to the base class, because the program keeps no log. The header needs the new overrides, the lastRefused_ member and accessor, requested_, requestStarted_, and a forward declaration of QWebEngineLoadingInfo.

Tests should cover the following. A time-out reports failure once, even when Stop also emits a stopped status. A refused navigation during a pending request does not end it. A load that was running before the request does not end it. Slow subresources do not trip the timer once progress passes the first step. A redirected start load reports success. A page with a beforeunload handler cannot block navigation, while an ordinary confirm() returns false.